Search windows pass results back to their editor by looking the caller up through a string tag. A mistyped or missing tag quietly sends the chosen record nowhere. Search windows should reach the editor they were opened for directly, so a chosen line lands in the right window.

Right now SearchWindow calls the Kind hooks in two ways. search gets only the criteria. takeOver gets a Dialog pointer and has to recover its destination from callerTag(), either by comparing the trimmed tag to "bollettino" or by forwarding the tag itself. The slip search also reads its archive path from a global, ListTakeOver::slipArchive(), and does not ask the editor that opened it. Both hooks know nothing about which concrete window they run in, so anything specific to that window has to be found through tag strings or globals.

I want to give both hooks the SearchWindow itself. search gets a const reference and takeOver a mutable one. Each kind can then cast to its own window type and ask it for target(), so the payer and slip take-over get an editor object instead of a tag. A bare pointer could be null, and a reference makes clear the window always exists. The target itself can still be null, so the slip search falls back to an empty path. The Kind struct, the kPayers and kSlips lambdas, and the list windows that used the tag all change together. A test should check that a chosen line reaches the given target and that a search with no target stays harmless.